The clip-conversion benchmark's headline is too easily swayed. It divides the window's total time over all rounds by the plain loop's total, so one slow round on a busy machine moves the result. Its "median round" figure pairs the middle sorted time of each side, which can come from different rounds. I want each round's window/plain ratio printed and a headline that one noisy round cannot move, with the typical times per side reported alongside. The target should tighten from 5% to 3% overhead, and the output should say that the window writes MP4s aside, flushes them and renames them.

Today the program runs `rounds` alternating rounds of `plainEncoderLoop` and `ui.convert` and prints each pair. Afterwards it sums both vectors with `std::accumulate` and reports `totalWindow / totalPlain` as the ratio against a target of 1.05. It then sorts each vector on its own and prints the fastest plain and window times, a best-round ratio, and a "median round" ratio of `window[rounds / 2] / plain[rounds / 2]`. Once the vectors are sorted, those two entries need not come from the same round, and the best ratio pairs two fastest runs that may never have shared machine load. The alternation is there so that each round's pair sees the same conditions, and sorting each side separately throws that away.

My plan is to compute `window.back() / plain.back()` inside the loop, keep it in a `ratios` vector, and print it on each round's line. The headline becomes the median of those ratios, and the per-side lines report median times rather than best ones. I could keep the totals, but a sum carries one stalled round straight into the result. A median of paired ratios keeps the pairing and ignores a single outlier. The target moves to 1.03. The `median` helper lives in benchkit so the responsiveness benchmark can share it. It takes its vector by value, so sorting inside it leaves `plain` and `window` untouched. For an even count it averages the two middle values.

With `std::accumulate` and `std::sort` gone from this file, the `<numeric>` include is no longer needed. `<vector>` and `<algorithm>` arrive through benchkit's header. The window line now mentions that MP4s are written aside, flushed and renamed. This call still uses `plainEncoderLoop`'s default `placed = false`, though, so the baseline here does not do that work. A check should pin `median` down for odd and even sizes, and confirm that one inflated round leaves the headline where it was.